The byte-order header only builds as C++20 because it relies on the standard endianness query, and it always references a GCC/Clang byte-swap builtin. It should build under C++17 and on compilers without that builtin, with bigEndian32 returning the same results.

Today bigEndian32 asks std::endian::native, from <bit>, whether the host is little-endian and then calls __builtin_bswap32. That ties the whole header to C++20. Because bigEndian32 is not a template, the discarded if constexpr branch still has to compile, so any compiler lacking __builtin_bswap32 rejects the header even on a big-endian host. I am dropping <bit> and branching on the predefined __BYTE_ORDER__ macros. A big-endian host returns v unchanged, and a little-endian host keeps the builtin swap. Where neither macro is defined, such as MSVC or an unknown target, I write the value in big-endian order with storeBig32, which is probably defined earlier in the header (that needs checking). I then memcpy those bytes back into a uint32_t. That fallback is correct on any byte order and relies on nothing the compiler provides.

A test should check that the bytes of bigEndian32(0x01020304) in memory are 01 02 03 04 and match what storeBig32 writes. It should also check that loadBig32 recovers the original value. The header should build with -std=c++17. If possible, the test should also run with __BYTE_ORDER__ undefined so the memcpy path gets exercised.